Collecting plan-cache metrics streams large result sets, and reading every cell of every row costs more than it should. Accessors such as reading a value's text view or integer are out-of-line calls made for each cell, and streamed rows reset and reallocate their cells on every block. The per-row read path should get cheaper without changing results, so that polling large plan-cache views uses less CPU.

Right now Value::View, IntValue, text() and heap() are defined out of line in the source file. They use LoadFrom to read the int64 or the std::string pointer from b_. They are tiny, and the query-metrics collector calls them for every cell of every streamed row. So the calls cannot be inlined into the hot loops, for example the new time-peeking code that reads View() once or twice per cell. I move their bodies into the header and use std::memcpy in place of LoadFrom, because LoadFrom sits in an anonymous namespace in the .cc and the header cannot reach it. That is why the header needs <cstring>. Behaviour stays the same: View returns nothing unless the kind is Text or Binary, IntValue returns nothing unless it is Int, and text() follows the heap pointer when len_ is kOnHeap.

This goes together with the streamed-row reuse in the reader. Cells are no longer reset to Value() for each block. CellWriter writes over them in place, so Int and Float must first release a heap string and clear len_. Without that, text() or Release would later misread b_. Tests should check that a cell reused from text to int to NULL reads back correctly and does not leak.